The test that a box minimised together with the main program comes back when the program is restored is unreliable. Right after activating the main window, it checks that the box is in front before the window manager has shown the box again. It should wait for the box to actually reappear, so the result reflects real behaviour.

Right now the test in BoxesOnDesktopTest waits until the box is no longer exposed. Then it activates FormMain as the task bar would and goes straight into waitUntilInFront(box). Afterwards it reads wmState(box) and expects "Normal". The trouble is what happens in between. Until the window manager shows the box again, the box probably still holds its place in front in its list, and the program's view of keyboard focus may still point at it. So the in-front check can pass or fail on stale state rather than on the restored box. That makes the outcome depend on timing.

I plan to add a spinUntil on wmState(box) becoming "Normal", with the same 5000 limit used elsewhere, before the in-front check runs. A comment will explain why. I am not changing waitUntilInFront itself, because other tests probably rely on it. If the wait times out, the existing state check below still reports the non-Normal state. The test should pin down that once the box is shown again, it is actually in front.